Saving a document that keeps most of its content from the existing file is slow when that content is made of many small text entries. Every retained range, however few bytes it holds, is handed to the system to copy on its own, so a journal with thousands of entries of a few hundred bytes each costs thousands of separate copy calls. Saves like this should be about as fast as writing the bytes out directly. Large retained ranges should still be copied by the system, and the output must stay byte-for-byte the same.

At present `copyFrom` on the writer always flushes whatever is buffered first. It then loops over `access_.copySome`, which is probably copy_file_range, for as long as `rangeCopy_` holds, and falls back to streaming in pieces of `kStreamBuffer` when the system cannot do the copy. For a large range this works well: the kernel moves the data and nothing passes through user space. For a text entry of a few hundred bytes it works badly. Each call costs a flush of the pending buffer plus at least one system call, and a journal save made of many such entries turns into a long run of tiny copies with a flush between each one. The syscall overhead outweighs the copy itself.

My plan is to pick a threshold, `kSmallRange` at 64 KiB. At or below it, a range is read and passed to the ordinary `append` path, so it collects in the write buffer with the neighbouring new content. Above it, the range still goes to the system copy. Reading each small range by itself would only swap one syscall for another, so I keep a read-ahead window. Journal entries sit next to each other in the source, and one read of up to `kStreamBuffer` bytes starting at the requested offset can serve many later ranges. I also thought about merging adjacent ranges into one larger copy_file_range call. That would need lookahead in the caller, and it still could not interleave with new bytes without a flush. Reading into a window keeps the change inside the writer.

Window validity needs some care. The window is keyed on the source object's address and also on its descriptor, because an `OpenFile` could be destroyed and another one allocated at the same address, or reopened under another descriptor. A request also has to lie wholly inside [windowStart_, windowStart_ + window_.size()). Otherwise I reload. The window size is the larger of `length` and the smaller of `kStreamBuffer` and the bytes left in the source from `offset`. This avoids reading past the end, and a range that reaches the end still gets exactly its own length. I clear `windowSource_` before calling `readInto` and set it only after the read succeeds. If `readInto` throws, a half-filled buffer is never reused as valid data. I should check how `readInto` reports failure, and probably that it throws rather than returning a short count silently.

The returned `QByteArrayView` points into `window_`. `append` has to copy or write it before the next `windowed` call resizes the buffer. I need to confirm that `append` does not keep the view around, and that it handles a zero-length range well. With length zero the `sliced` call is still within bounds. Offsets come in as qint64 and are narrowed to qsizetype only after the bounds check, and the window is never larger than about `kStreamBuffer` or `kSmallRange`, so the narrowing is safe on 64-bit builds.

A few things change as a side effect. `copied_`, which counts bytes the system copied, no longer counts small ranges. Anything that reports or tests that figure will see lower values and should be checked. Apart from this, the file gains a `<algorithm>` include for std::min and std::max, and I am rewrapping several long translate calls to fit the line width, with no change in behaviour.

Tests should pin down several cases. Output must be byte-identical when many small ranges are interleaved with new data. A range of exactly `kSmallRange` must take the buffered path, and one byte more must go to the system copy. A range that reaches the end of the source must work. Ranges from two different sources in turn must each read their own source's bytes. A non-sequential offset must force a reload of the window, for example one that is backwards, or forwards past the window's end. The count of copy_file_range calls for a journal of small entries should drop to zero.